The shell cannot yet talk to a particular running application process outside the fixed scene commands, and other parts of the shell are never told when an application comes to the foreground, goes to the background or ends. Features such as an application keyboard need this. They must reach the right process at once, confirm who sent a message, and learn about state changes promptly, including when a process dies on its own.

Right now ApplicationProcesses only sends counted signals through sendLater, which waits until the end of the run-loop callback. It has a single frame observer and nothing for lifecycle. It also notices ended processes only when reapExited happens to be called. I want a few things. First, an immediate send that targets the bundle identifier and a specific pid. It calls reapExited first and refuses when the process has gone, changed pid or is not ready, so a message meant for an old instance never reaches a relaunched one. Second, a lookup that maps a sender's bus name back to the ready process's pid, returning 0 otherwise. Third, a list of state observers, called after setSceneState, after activate and for every process reapExited finds ended.

In reapExited I collect the ended entries and tell observers only after the loop. An observer may query other processes, and it should see a settled map rather than one in the middle of erasing. tellStateObservers iterates over a copy, so an observer that adds another observer does not invalidate the iteration. To notice deaths promptly, launch should attach an exit watch that calls reapExited through instance(). The scene side then hooks up the application keyboard on connect.

Tests should pin down four cases:
- sendToApplication fails after the pid is replaced.
- processSpeakingFor rejects an unready process or a wrong name.
- An exit yields exactly one NotRunning notification.
- Foreground and Background are reported after the scene field has been updated.